The configuration window can be built and tested as a form, but nothing opens it as a real modal dialog for the rest of the application. Callers need one entry point that shows the dialog on a chosen tab and reports whether the user confirmed. On OK it has to save the settings, clear the first-run marker in the registry, log the Czech line "Konfigurace uložena a načtena" to the activity log, and hand the reloaded settings back to the caller. Without that, the caller's state and the registry can drift apart after the user edits the configuration.

Today the existing tests build the configuration window directly and check its form outcome, for example that Escape counts as Cancelled. Nothing ties the form to the registry and to the caller's live settings in one call. I want a modal helper that takes a bundle of dependencies: the registry document, the current settings, the exe name, an activity-log callback, an optional control-log offer, the initial tab index and a callback for applied settings. It returns whether the user pressed OK. Designated initializers keep call sites readable and let callers leave the control-log hook empty.

After confirmation the order matters. First persist. Then delete the run-first value under the settings key, because a confirmed configuration means the first run is finished. Then reload from the registry and pass the result to the applied-settings callback. That way the caller gets what is really stored, not the form's in-memory copy. Each OK should add exactly one activity line ending in " * Konfigurace uložena a načtena". The prefix is probably a timestamp, so the test should check only the ending. Cancel should return false and leave everything alone, although this test covers only the OK path.

For the test I run the modal loop and use a zero-delay timer to find the active modal widget once exec starts. Inside it I check that the tab widget "CfgTab" opened on index 4, then click "cmdOK_4". Afterwards I check that the call returned true and that the run-first query now gives monostate, meaning the value is gone. The activity log should hold a single line with the expected ending. The applied settings should keep CuOption as "ABC|CZ900000%", which shows the round trip through the registry preserves the value. Their User should read "test", which probably comes from the test environment or from defaults and still needs a look.